The main window class mixes two naming styles. Its own helpers and members use the older habit of capitalised method names and Hungarian prefixes (m_pOutlineBar, m_bFirstActivation, FocusPane, EnsureInitialLoad), while newer code around them uses camelCase members and methods in the Qt manner. Bring the frame's panes, focus cycling, layout helpers and initial-load entry points into the same lowerCamel style without prefixes, so the class reads consistently with the rest of the code base. Behaviour must not change: F6 and Shift+F6 still cycle panes, and the initial load still runs exactly once.

CMainFrame at present keeps its pane pointers as m_pOutlineBar and m_pAnnotationBar and its flags as m_bAnnotationShown and m_bFirstActivation. It also names methods Panes, FocusPane, UpdateOutlineWidth, UpdateAnnotationHeight, OnInitialLoad and EnsureInitialLoad. Other members of the same class already follow the newer style: m_toolBar, m_view, m_actions, createPanes, createActions. The project is part way through moving to lowerCamel names without type prefixes, and this class is one of the places where both styles sit side by side.

This is a rename only. The declarations in the header change together with the definitions: the private members, the public panes/focusPane/onInitialLoad/ensureInitialLoad, and the private updateOutlineWidth/updateAnnotationHeight. The getters outlineBar() and annotationBar() keep their names and now simply return the renamed members, so callers of the getters are unaffected. I leave alone the overrides and methods that come from interfaces or base classes, such as RecalcLayout, SaveArticleAnnotation, LoadArticleAnnotation and SetCaption. Renaming those would mean touching the hook interfaces too, and that belongs in a separate step. Calls into COutlineBar such as Create, LoadOutline, SyncArticle and UpdateSize stay as they are. Its SetShowArticle setter becomes setShowArticle in the same pass, so the call in createPanes has to follow.

Inside panes() and focusPane() the old local list was named panes. Once the method itself is called panes(), a local with the same name would shadow it, and in focusPane the call `panes()` would be ambiguous to read. So I rename the locals to order and ring. The logic stays the same. Visible panes are collected as the outline tree, then the view, then the annotation edit if its qobject_cast succeeds and it is visible. The focused index is found through isAncestorOf. The next index wraps with ((at + direction) % count + count) % count, and with no focused pane it falls to 0 or count - 1 depending on direction. The F6 and Shift+F6 actions in createActions need their lambdas updated to focusPane.

Callers elsewhere must move as well. The application object's instance-request handler calls EnsureInitialLoad and becomes ensureInitialLoad. The queued invokeMethod in showEvent takes a member pointer to onInitialLoad, so that one is checked by the compiler. Any test that calls Panes, FocusPane or OnInitialLoad directly will need updating; I'll grep for each old name. Because this is C++, a missed caller fails to build rather than failing quietly. The exception is string-based lookups, and object names like "cmd57680" are unaffected.

One edge case deserves a look. focusPane with an empty ring would index outside it, since no pane is found and next falls to 0 or count - 1. But m_view is always appended, so count is at least one, and the rename leaves that as it is. The once-only guard through m_loadState and m_firstActivation is also untouched.

For tests, the existing pane-cycling and initial-load tests should pass unchanged apart from the method names they call. They should confirm that F6 moves from the outline tree to the view to the annotation edit when shown and wraps around, and that Shift+F6 goes backwards. They should also confirm that ensureInitialLoad before the first show runs the load once and that a later showEvent does not repeat it. The outline-bar test moves to setShowArticle and paneWidth as well, so it pins down those renames in COutlineBar.